The state-record tests call `RecordValue` directly, which ties them to a helper that only the save/load code should need. I want that conversion checked through the public save-and-restore path instead, so the helper can be treated as an internal detail. Two cases must still be covered. A date variable must be saved as an extended record and come back as its day count. A variable holding a stale element handle must be saved under the same "no element" key as a variable that refers to nothing. This matters because these are real user-visible outcomes of saving a screen's state.

Today `StateRecords.ValueKinds` builds a `SceneFixture`, adds a `TQXScreen` with key 42, and calls `RecordValue` by hand with a fallback key of 0 or -7. It checks these conversions:
- Empty yields no record.
- `Bool(true)` and `Bool(false)` become integer records of -1 and 0.
- `Int64(-5)` becomes `kStateInteger`.
- `DateTime(45000.25)` becomes `kStateExtended` holding `Float(45000.25)`.
- A live element handle records its key.
- Both `Element(0)` and the stale `Element(9999)` fall back to the caller's key.

That test only exists because `RecordValue` is reachable from the test file. I'd rather the helper not be part of what tests depend on, so I'm dropping the direct test. That probably means its declaration moves out of the shared header, and I still need to check where it is declared.

Most of those cases are already covered by `SaveState.VariablesFromInitAreSavedAfterThePropertiesAndRestored`. Its init script adds variables with `v.Add(TVar{...})`, and the test then checks the saved records:
- `NOTHING` is Empty and produces no record.
- `FLAG` is checked as `Int(-1)`.
- `TARGET` records element key 3.
- `NOBODY` is stored under `noKey`, a key that `t.root().FindByKey` can't resolve.
- `BIG` covers a 64-bit value, which comes back as `Float(0x1p40)`.

Two behaviours are missing from that path: the date and the stale handle. I'll add them to the same init script as `WHEN`, set to `DateTime(45000.25)`, and `STALE`, set to `Element(9999)`. That is better than writing a new fixture, because the end-to-end test already knows the record layout and how the restore is read back.

Adding two variables changes the expected tail of record names. The tail grows from the last 7 names to the last 9, with `WHEN` and `STALE` after `SMALL`, in list order. That ordering is itself part of what the test pins: properties first, then variables in the order they were added.

The assertions need care. For `STALE`, I'll check that its `elementKey` equals `noKey`, the key `NOBODY` got. This matches the old check that a stale handle and a null handle both take the fallback, without hard-coding what the fallback number is. For `WHEN`, I'll check that the record type is `kStateExtended`. After the restore, `GetPropValue("WHEN")` should give `Float(45000.25)`, not a DateTime: the date comes back as its day count. That loses the date type, but it is what the old unit test already implied, because the record held a Float.

Some coverage is lost. `Bool(false)` mapping to 0 and a small `Int64` mapping to `kStateInteger` are not asserted on the saved records in this test. The test does later set `FLAG` to false through `SetPropValue`, but whether that value is re-saved and checked still needs a look. I'll decide whether those two cases deserve their own assertions once I see how the rest of the save tests exercise integers.